The window has several separate, hand-built ways of waiting for work on another thread: following the start-of-compare run's news, waiting a grace period for that run to end before the options dialog, and waiting for a pair load that runs ahead. Each installs its own callbacks or posted events, and they differ in how they wake and what they notice. I want one shared way to wait for these runs. It should keep the window's events turning where there are any, and end the wait as soon as the window asks for something (Cancel, Skip, Pause, a buffer change or closing).

Today followStartRun registers a wake with start.Follow that calls events.wake() from the run's thread, and it is only called for the first untaken news. It then either blocks in events.waitForEvents() or, with no events to wait on, in an untimed AwaitNews on a condition variable that notices nothing but news. TCmpFolder::awaitStartRun builds its own QEventLoop with an aboutToBlock hook, a single-shot QTimer and WakeAtStartRunEnd posting a queued no-op. TPairAhead posts a QEvent to the application object under a mutex. That is three protocols with callbacks set and cleared around each wait. They are easy to get wrong at the edges: a wake for news already waiting, an end landing before the callback is set, or a run thread touching window objects.

I will put one config::TEventWait inside TStartRun, notified on every publish and at the end of the run. Follow, WhenEnded and their stored functions go away. AwaitNews takes a stop predicate, and a new AwaitEnd(time, stop) waits for the end, for the stop, or for the deadline, and returns Ended(). On the window's thread the wait turns events and asks stop again after each, so the window's requests end it. In followStartRun the predicate asked covers a RunState other than rsComparing, SkipRequest, a changed FCBufSize and a pause while comparing. TFolderJob gets AwaitStartRunEnd in place of WakeAtStartRunEnd, and awaitStartRun shrinks to one call with the grace time and a stop on RunState leaving rsOptions. TPairAhead::ended just notifies.

The loop called start.Cancel() on every pass once RunState left rsComparing. With the predicate, that state would keep asked true and the wait would spin, so a cancelled flag makes Cancel happen once and drops that term from asked. The buffer term needs buffer to be updated where the slider is handled, which I should confirm, or it also spins. Tests should check that a flood of news still lets the window paint, that Cancel ends a pending wait and is issued once, that the grace wait returns at timeout, at run end and when the options close, and that an early end is not missed.